The simulated adapter's volatile chip file has three problems. When it cannot be written (a read-only state folder, a full disk), the whole I2C transfer throws, although this state is meant to be as cheap and losable as chip RAM. If another name is hard-linked to that file, each transfer's record is written into the file that name points to. And the chip's write cycle, as seen by another process, is shortened by however long the chip commit took. Wanted: a failed save loses the state like a power loss, the file is always the simulator's own, and the write cycle runs in full after the data is committed.

Today writeVolatile serialises the plug-event count, chip type, address counter and busyUntilNs after a magic and adds a CRC. It opens chip.volatile through openVolatile and pwrites the record at offset 0. If the open fails or the write comes up short, it throws a SimError built from systemError. openVolatile refuses links and anything that is not a regular file, but it accepts a regular file that has other names. A record written there would overwrite the start of whatever file the other name points to.

I want writeVolatile to return bool. On either failure it calls forgetVolatile and returns false, and the caller goes on, because the transfer itself succeeded. The header comment promises that an unwritable state is removed where it can be and is lost as on a power loss, so that is what the code should do. I considered catching the exception at the call site in i2cTransfer. That would leave every other caller exposed, and the failure is not exceptional for a cache-like file, so a return value fits better. The trace gets the same treatment in keepTrace: writeTrace keeps throwing and that one call site swallows the SimError, since the trace has its own reasons to throw.

For the link count, after the existing fstat and S_ISREG check I check st_nlink. Above 1, I close the file, unlinkat the name, and create a fresh one with O_CREAT | O_EXCL. The unlink only drops our name. The other file keeps its contents, and the name now holds a file of our own. If the unlink fails, or someone recreates the name between the unlink and the open so that O_EXCL fails, openVolatile returns -1. writeVolatile then treats that as an unwritable state. The fresh fd still needs its own fstat, because the 0600 permission fixing after it works from st.

For the timing, the busy deadline is monotonicStart plus the chip's busy duration. When chip.modified() is true, writeChip runs first, and its cost probably includes an fsync. Another process reading busyUntilNs then sees a cycle that partly or wholly elapsed during the commit. In i2cTransfer I take a clock reading right after writeChip and use it both as the bus origin and as a new committedNs. Calls that write nothing carry the previous committedNs forward from the kept state. This way the record holds when the last write was committed.

That changes the record layout: eight more bytes before the CRC, with readVolatile decoding them at offsets 24 and 28. Rather than guess at old records, I change the magic from CVXV to CVX2 and grow volatileSize to match. A first-version record then fails the magic or size check and reads as a chip just powered up, which the header already describes as the meaning of an unreadable record. VolatileChipState gets committedNs with default 0, and the defaulted operator== picks it up. Several test helpers (ScopedEnv, inChild, asOtherUser) move into the shared control-test file, probably so the new tests can use them.

Tests should cover these cases. A hard link planted at chip.volatile must leave the linked file's contents untouched after a transfer, and chip.volatile must then have a link count of 1. A transfer in a read-only folder must succeed, with writeVolatile returning false. committedNs must round-trip through write and read. A record written in the old layout must read back as nothing. Ideally there is also a check that busyUntilNs is measured from after a slow commit rather than from the start of the call.